When an answer is begun before the recorder has captured enough audio to fill its pre-roll, for example right at the start of a run, the beginning of the recording is unreliable. Frames the ring does not actually hold can be copied in, and frame numbers below zero can reach into the wrong place in the ring. The pre-roll should contain only audio that was really captured. Any part the ring cannot supply should be reported as missing rather than made up.

Today `beginAnswer` fills the new answer by walking every frame from `answer.firstFrame` up to `m_ringEndFrame` and reading `m_ring[frame % ringSize]`. It never checks that the ring still holds a frame. If capture has only just started, or the pre-roll reaches back further than `m_ringFrames` covers, it copies stale ring slots as if they were audio. With a negative frame, `%` yields a negative remainder, and casting that to `size_t` gives an index far outside the ring. `samplesCaptured` uses the same `frame % ringSize` pattern, so it shares the sign problem if a frame below zero ever arrives.

I want one place that maps a frame to its slot and stays in range for any sign. So I add a private `ringIndex` that folds the remainder back into range, declare it in the header, and use it in both places. In `beginAnswer` the copy then starts at the later of `answer.firstFrame` and the oldest frame the ring holds (`oldest`). It runs only when `m_ringFrames > 0`, which also avoids taking a modulo against a ring that may be empty. Clamping the start is better than padding with zeros here, because padding would hide that the audio was never captured. That gap should show up in `missingFrames` instead.

The test for an answer that is never ended should check what happens when an answer begins before anything was captured. Its `firstFrame` should be 0, its `missingFrames` should be 100 rather than filled with invented samples, and it should still sit correctly on its timeline.